The compare code's reader for baseline strings and the value reader elsewhere each carry their own copy of the same decimal-integer text parsing. They should share one definition so the two cannot drift apart. Baseline strings must keep reading exactly as they do now, including "+-5" as -5.

Right now baseline_of drops one leading '+'. It then accepts an optional '-' followed by decimal digits only, and hands the rest to std::from_chars, requiring no error and the whole text consumed. Because of that order, "+-5" comes out as -5, while "++5" and a lone sign give nothing. sv_as_int runs nearly the same checks after trimming white space, but it allows at most one sign, so "+-5" fails there. I want a single helper in the text namespace with the stricter one-sign rule: digits only, in int64 range, no white space. sv_as_int keeps its trim and calls the helper.

For baseline_of I keep the old quirk explicitly. I strip the '+' only when "+-" begins the text, then call the helper, and a comment records the intent. So "++5" stays rejected and every other input reads as before. The <charconv> include moves out of both callers into the helper's file. Tests should pin the helper down with these cases: plain, plus, minus, INT64_MIN, one past INT64_MAX, "+-5" rejected, a sign alone, empty, leading space, and "5.0". A baseline case for "+-5" would probably also be worth adding.